The "Rubrica parti" button and its choose/save menu can only be attached to the NIR party-data page, because the helpers take that specific form. Other pages that edit a party should be able to offer the same address-book button without depending on that form.

At present CreaBottoneRubricaParti, ScegliDallaRubricaParti and SalvaInRubricaParti take a TFrmDlNIRDatiParte pointer. They use it as the parent and context for the menu actions and the dialog, and they call its Record() and ImpostaRecord(). That forces the rubrica code to include FormDlNIRDatiParte.h and keeps the button tied to one form. All the helpers need is a parent window plus a way to read and to set a TRecordParte. So I would pass a small value, TPaginaRubricaParti, holding Finestra and two callables. I prefer this to an abstract base class the form would have to inherit from, because any page can supply lambdas without changing its class hierarchy.

In CreaControlli I build that value from this, with lambdas that forward to Record() and ImpostaRecord(R). The widget is assigned to btRubrica before addWidget, so the layout placement stays the same. The menu lambdas capture Pagina by value, and the lambdas in it capture this. The connection context is Pagina.Finestra, so the actions die with the window.

A test should check that choosing an entry keeps IdParte, NumIscrReg, ImportoRichiesto and AvvDefault from the page, and that saving still rejects an empty Cognome or a negative IdxNatura. The header declaring TPaginaRubricaParti needs a look, and so does any other caller.